Console answers are read a whole line at a time with no upper bound. If an answer never ends, or is very long, memory grows with it. An answer over the per-line limit should keep only its first part, and the rest up to the line end should be skipped. Answers must still accept LF, CR LF or CR CR LF endings. The prompt must still be flushed before the program waits for input.

Today StreamLines::next calls std::getline into a std::string. The string grows as long as the input runs, so an answer with no end holds unbounded memory. getline gives two things I still need. Its sentry flushes the tied prompt stream before the wait, and it sets failbit when nothing is read. FileLines already has a kMaxLineBytes limit, so I mean to apply that same limit here. I could call getline with a count or use istream::get, but those stop at the limit and leave the rest of the line in the stream, or set failbit. Then the next call would see the tail as a fresh answer.

Instead I construct an istream::sentry with noskipws, which keeps the flush on tie. Then I pull chars through rdbuf()->sbumpc() until '\n' or EOF. Chars go into the string only while it is under the limit, and the rest of the line is read past. At EOF I set eofbit. If no char at all was read, I set failbit and return nullopt, so repeated calls keep returning nullopt. The existing trim of up to two trailing '\r' stays as it is. A test should tie a counting buffer as the prompt and check it syncs. It should also check a 200000-char line cut to kMaxLineBytes, CR LF and CR CR LF endings, a last line with no end, and nullopt twice.